Objects a report script creates with a constructor are now only tracked, so that the script may free them and nothing else. The scripting language has no try/finally, so when a script fails between Create and Free, or simply never frees something, that object leaks. This happens in one-off runs and in a report's code module, where handlers keep objects in global variables across events. What a run made and left behind should be freed when the run ends, even after an error. What the script handed to the report, by giving it an owner or a parent, should stay with the report.

Today raNoteScriptCreated adds each constructed object to an unordered_set of created pointers, and raScriptFree checks that set before it frees an object and moves it into the freed set. That is an access rule and nothing more. Nothing ever goes back over the created set to free what is still in it. A script that raises an error after TStringList.Create, or one that never calls Free, leaves the object alive for the rest of the process. Since the language has no try/finally, the script itself has no way to guard against this.

My plan is a pool that owns whatever gets constructed while it is current, plus an RAII scope that makes a pool current and restores the previous one when it ends. I'll turn Created() into a map from object to owning pool, so raScriptFree can tell that pool to forget the object before freeing it. I don't want a single global cleanup tied to the existing set. Lifetimes differ too much for that. A standalone TraProgram::Execute should own what it makes, so it opens its own pool unless a host already has one current. A code module has to keep objects alive from StartProgram to EndProgram, so TraCodeModule gets its own pool, uses it around every RunProgram, and clears it in ClearPrograms.

Clearing is the delicate part. I'll free in reverse creation order, taking one object at a time from the back, because freeing a parent can free children that are also in the pool. To stay correct, a hidden watcher TComponent calls FreeNotification on each pooled component and drops it from both the pool and Created() when opRemove arrives. Drop also removes the notification, so the watcher never points at a dead pool entry. Anything the script gave to the report is skipped at clear time rather than freed: a component with an Owner or a GetParentComponent, or a TppRelative with a Parent. The report frees those itself, and if the report frees one first, the watcher has already removed it from the pool. The watcher is created with a null owner so that it belongs to nobody but the pool.

There are edge cases to think through. A child created before its parent still has to go when the parent goes, whichever order they were made in. With a parent made first and freed explicitly, the child leaves through the watcher. raScriptFree on a pooled object has to Drop it before Free so the pool never frees it twice. Created() maps to nullptr when no pool is current, which keeps the old behaviour. Owns and Drop search from the end because recent objects are the likeliest to go.

Other things need updating too. The header declares the pool and the scope, with friends for raNoteScriptCreated and raScriptFree because Adopt and Drop are private. Execute and the code module change as described above. It still needs a check that ppRelatv.h provides TppRelative::Parent as I expect.

The tests should run a table of scripts both with a host pool and without one. They should cover a failing run with three unfreed objects, a clean run, a leak with no error, a TppLabel owned by the report, one parented to a band, an unattached one, and parent/child pairs in either creation order, including freeing the parent. They should check the count left in the pool, that the report's component count and the band's child count grow only by what was handed over, and that Current() is null afterwards. For the module, a test should show that a list created in StartProgram survives until EndProgram and that a failing handler doesn't leak.